The poll worker tells the window about a finished check with only a code and a slot. The window then has to fetch the details from shared state: the new items from the watch table, the failure reason from a mutex-guarded map, and the health record. By then the list may have been replaced or a later check may have changed them. A check cut short by Stop is also reported as an ordinary finish. I want each progress message to carry everything the window needs, and a stopped check to be reported as stopped. Its half-fetched pages should not be stored or marked as seen.

At the moment `post` forwards a bare (msg, wParam, lParam) triple to `m_params.sink`. `checkWatch` writes the fresh ids into the table through `appendNewIdsFor`, which also reports where the watch now sits. It stores the error text with `setFailure` under `m_failureMutex` and posts `PROGRESS_DONE`, `PROGRESS_BASELINE` or `PROGRESS_FAILED` with the row. The window answers by calling `failureReason(row)` and `takeNewIds`, and it probably reads the health record the same way. So the message is only a signal, and the data lives in places both threads touch. The window reads it some time later, when another check or a replaced list may already have changed it. A watch that left the list during its check loses its result outright.

Stops have their own problem. When the walk ends with `WalkEnd::Stopped`, the result is neither failed nor complete, so the window is told `PROGRESS_DONE` as if the check had finished. Worse, `fetchItems` can return while a stop is in progress, with pages that are cut off, and `runCheck` goes on to use them. Neither outcome says anything true about the watch.

My plan is for the worker to build one value per event and hand it over by move. The sink's `postMessage` takes a `PollMessage`, and `PollMessage::done(...)` and `PollMessage::progressOf(code, slot, url)` make the common forms. An end message carries the stored and reported ids in `newIds`, a wall-clock `at`, the reason on failure, the health record copied from `m_health.get(filed)`, and whether the blocked notice is due. The table stops holding newIds altogether, so `appendNewIdsFor` gives way to a pure lookup, `slotOf(slot, url)`, which finds where the watch is now. I'm dropping `failureReason`, `setFailure` and the failure map rather than keeping them beside the message. Two sources for the same fact would drift, and the map's lock exists only because the window reads it.

The ordering inside `checkWatch` matters. The health record has to be updated before its copy goes into the message, and `setLastIds` stays after `post`, as before. When the watch moved, the message goes to its new row. When it left the list, the message still goes out with the original slot and the url, so the window can tell what was stored for it, but health and lastIds are not written. For a cut check, I set `result.cut` in `runCheck` in two places: right after `fetchItems` when `stopRequested()`, and on `WalkEnd::Stopped`. `checkWatch` then posts `PROGRESS_STOPPED` and returns early, before `recordHealth` and `setLastIds`, so the next run looks at those pages again. A failed download keeps its current treatment: lastIds becomes the ids of the pages that came whole, when there were any.

Other pieces follow from this. The header needs to include the message header and describe the new contract, and the `PollThreadParams` comment should say that only lastIds is written. The PollSink interface and the dialog's handler need updating: the dialog should read the message's fields instead of calling back into the worker, and it must handle `PROGRESS_STOPPED`. `takeNewIds` and any other leftover readers of the removed state still need a look.

In the tests, the fake sink should record `m.reason` and `m.newIds` straight from each end message. A test should then show that the reason and the reported items come with the message that ends their own check. It should show that a stop during a fetch or a walk yields `PROGRESS_STOPPED` and leaves lastIds and health alone. It should also cover a watch that moves or disappears during its check: the first gets its message at the new row, and the second still gets a message carrying its stored items.